A double holding negative zero loses its sign on the way to PostgreSQL: the migrated row reads back as 0, although PostgreSQL can store -0. It should keep its sign there. Where the target cannot hold a signed zero, as in SQLite and MySQL, the loss should be an expected, explained difference. The value-matrix test also has a blind spot. It only compares the source with the target, so a reader that changes a value goes unnoticed when that same reader reads the copy. The test should also confirm that the source reads back exactly what it was filled with.

Today the value-matrix test fills a source table from `MatrixRows()`, migrates it, and reads both sides with `ReadTable`. `Compare` then reports differences that `Expected` cannot explain. `Expected` has rules for some kinds, such as dates that carry whole seconds, but no rule for doubles. So a -0 in the source must come back as -0 in every target. The test never checks the source reading itself. If the reader turned -0 into 0, or mangled any other value, source and target would agree and the test would pass.

The sign is lost on the writing side. When the dialect writes a float as a literal, the constant -0 is taken as integer zero, so PostgreSQL stores plain 0. The quoted '-0' is read as a float and keeps the sign. That fix belongs in the dialect's `FloatLiteral` and its traits, with its own literal test. My part is the matrix test. It has to say what each target may do with -0, and it has to catch readers that hide such losses.

For the targets, I add a `kDbl` case to `Expected`. When the source text is "-0" and the destination is not `esPostgreSQL`, the expected value is "0", and the reason says the target keeps no sign on a zero double. Every other double must match exactly.

For the source, I add a check that rebuilds each filled value the way the reader would render it. Each column's kind maps to a field type (largeint, FMTBcd, float, boolean, wide memo, date, datetime, blob). For every cell I load the matrix value into a `TField` of that type and pass it through `Canonical`. The result must equal what was read. The source system has the same limit as a target, so a filled "-0" becomes "0" unless the source is PostgreSQL. A different row count ends the check with one message. Cell differences name the row and column and cut both values to 200 characters, so a large memo or blob does not swamp the output. I only run the check when the source is not Access and the migration is not row by row. `ReadTable` already reads Access differently, and I probably should not assume that the row-by-row path reads the source with the same values, so leaving those cases out keeps the check honest.

The SQLite stored-form check needs a change too. It reads each value with `cast(... as text)`, and that text probably does not show everything about how the value is stored, perhaps including a zero's sign. I switch to `quote()`, which gives the value as an SQL literal. Text values then come back in single quotes, so the date and datetime patterns must expect the quotes. The rest of `StoredFormsInSQLite` still needs a look, to confirm its checks for numeric and blob storage classes hold up against quoted output.

The test should pin down three things. First, -0 arrives intact in PostgreSQL. Second, it shows up as an explained 0 in SQLite and MySQL, not as an unexplained difference. Third, the source read matches the filled matrix cell for cell, so a reader that changes values fails on its own rather than cancelling out.